The pie-line fuzz check measures the label limit in UTF-16 code units. The reader now counts the limit in characters as a person sees them, so accented letters, emoji with skin tones and flags are counted as one each. The check has to count the same way, or it rejects labels that are correct.

CheckLine compares read.label.size() against kPieLabelLimit. size() is the number of UTF-16 code units. That is no longer the rule the reader follows: its tests now expect the 998th character to be kept whole, whether it is an emoji, a thumb with a tone modifier, a flag, or an e with a combining accent. A label of kPieLabelLimit such characters can take well over kPieLabelLimit code units. The fuzz check would then report "label longer than the limit" when nothing is wrong.

I'll add a small local helper that walks the label with QTextBoundaryFinder in Grapheme mode and counts the boundaries after the start. Only the limit comparison uses it. The other requirements (trimmed text, no blanks at the ends, containment, agreement with PieLabel) stay as they are. The patient edits probably count characters with their own grapheme boundary helper. I would rather not reach into that file, so I'll keep the count next to the check. An empty label gives zero, because toNextBoundary returns -1 at once.